The Shoutcast cycle test reads the window's last log line right after a Shoutcast update or a failed test-button press. When that line is written late, the assertions are flaky. The test should check the log only once the result has actually been written, so it passes reliably.

Right now the test waits until `TimerShoutcast()` is no longer enabled, stops `TimerRefresh()`, and then reads `Lines(*window).constLast()` and checks that it starts with "Shoutcast update, ok!". In the second half it clicks `btnTest` against a free loopback port and at once expects the last line to start with "Error, can't connect to Shoutcast server! ". A disabled timer, or a finished click, probably does not mean the result line or the panel text has been delivered yet. If those outputs go through queued or asynchronous work, the read can race ahead of them and pick up an older line.

I'll call a helper, `WaitForOutlets(*window)`, before each of those two reads, instead of adding fixed sleeps or more `qWaitFor` polls on specific strings. This keeps the waiting in one place. I still need to check that the helper exists in the shared test fixture, or write it there. The test should still check the exact line prefixes, that `Panel(*window, 3)` equals `result.mid(21)`, and that no dialog box appears.